Opening a camera today only works when VIDRA_URL is set. Without it, the decoder plays a URL built from a fixed pattern. That URL carries no login and ignores what the camera says its stream is. A camera whose ONVIF service names a different path, or one that wants a user and password, just fails with a generic open error. The user has no chance to log in. The decoder should find the stream the camera actually offers, apply any stored login for that address, and report a refused login distinctly so the control can ask for credentials.

Right now `run()` opens whatever `session_->url()` holds and hands it straight to `avformat_open_input`. The control builds that URL up front with `StreamUrl(address, stream)` and passes it into `DecodeSession`. So the decoder never learns which stream number was wanted. It never asks the camera anything and never adds a login. When the camera answers 401, `failOpening` treats it like any other error. Depending on timing it becomes a silent-camera or generic failure, and the user has no way to supply a password.

I want a step before `open()` that settles the URL to play. If the control gave a URL, because VIDRA_URL was set, I keep it. Otherwise I call `LocateStream(address, stream, login)`, which probably asks ONVIF first and falls back to the pattern. For that, `DecodeSession` has to carry the stream number, and the control has to pass an empty url when VIDRA_URL is unset. The login comes from `LoginStore::loginFor(address)`, and I keep both it and the resolved URL as members. `open()` then uses `url_` rather than `session_->url()`.

The login is merged in only when there is one and the URL does not already name a user. A URL from VIDRA_URL or from the camera that embeds its own credentials must win over the stored ones. That needs an `onvif::UriHasCredentials` helper next to `UriWithCredentials`.

Refusal needs its own state rather than `Failed`. I add `NeedsLogin` and deliver it from two places: when locating fails with `Failure::NotAuthorized`, and when FFmpeg returns `AVERROR_HTTP_UNAUTHORIZED` on open. The unauthorized check goes after the stop-requested check in `failOpening`, so a stop still wins. The status text is empty when no login was tried and "Wrong user or password" when one was. The control can then tell a first prompt from a retry. The control side has to show a login form on that state and reconnect with the entered credentials.

The locator may block, so I check `stopRequested()` after it returns and bail out quietly. Other locate failures become a normal failure naming the address and the locator's detail. I trace the located URL with the password stripped. I also report "Connecting to" with the password-free URL, so no password reaches the log or the screen. Tracing was private to the control, so it has to move into a shared header both sides include.

Tests should pin these cases:
- A 401 at open yields `NeedsLogin` with an empty status when there is no stored login, and "Wrong user or password" when there is one.
- A URL that already has a user keeps it.
- A stored login is inserted into a bare URL.
- A set VIDRA_URL bypasses locating.
- Stopping during locate ends without any delivered failure.